Resetting the tunnel scene for the offline seam should rebuild all five scene render targets at their start-up sizes, since the tunnel permanently enlarges rt0 and rt1. The tunnel scene should also receive the frame delta from the timeline, not just the time.

Today resetSceneState() sets firstFrame back to true and calls createSceneRenderTargets(). That function sets start-up's texture filters and calls createColorTarget for rt0, rt1, rt2, rt.glow and rt.blur. The other file now provides makeStartUpTargets(). It creates each texture from a table of start-up sizes, then generates a new framebuffer for each name and registers it. Its header says each target is made and cleared anew and put back offline. The reset therefore has to call makeStartUpTargets() under its new name. Because tunnel frames can be rendered out of order, rt0 and rt1 must come back at 1024 x 512 every time, not at whatever size the tunnel left them.

The timeline already has delta, so I pass it to tunnelScene(time, delta) and store it in sceneDelta next to sceneTime. Nothing in the scene moves by it yet, and the comment should say so. The declaration and the scenes header comment change with it. A test should check that rendering a tunnel frame after a reset sees start-up target sizes, and that the output does not change with delta.